The online-time accounting in core still reaches up into the connection record. It does this through a function pointer that someone must install, otherwise a connection's own counter never moves. One entry point also mixes the per-connection step and the program-wide step, switched on whether a connection is passed. I want the core timer code to need no knowledge of connections and no installed hook, and the two steps kept separate, so the layering is clean and the behaviour is easier to test.

Today `online_time_add(seconds, conn)` does two different jobs. With a connection, it asks `online_time_conn_counter` for pointers to that record's hours, minutes and seconds. If the hook is set, returns true and gives non-null pointers, it adds to them. In every case it also adds to `online_time_first`. Without a connection, it adds to `online_time_total` and `online_time_second`. In both cases it fires `online_time_moved` with whether a carry happened. The hook exists only because the record sits above core. It forces a forward declaration of `Connection` in the header and a `conn_online_counters` adapter on the connection side. Tests have to fake a connection pointer to use it. If the hook is never installed, the per-connection counter silently stays put.

I'll split the function in two. `online_time_add_connection(seconds, hours, minutes, secs)` takes the three counter fields by reference and adds to them and to the first counter. `online_time_add(seconds)` handles the total and second counters. Both keep the `opt_online_timer` early return and fire `online_time_moved` with the carry flag. The stale check moves to the caller. The tick path already returns early unless `conn_is_live(c)`, and it then passes `c->online_hours` and the other two fields directly. That makes the hook, `conn_online_counters` and the `Connection` declaration unnecessary. The tests should pin down four things: carry over minutes and hours, no title notification without a carry, that one connection's counters leave another's alone while the first counter still moves, and that nothing moves or fires when the timer is off.